Property setters across the UI items and view models each repeat the same steps by hand: compare the value, assign it, emit the change signal, repaint. The copies drift and invite mistakes. Every setter should follow one shared rule for changing a value and announcing the change, starting with GradientBox's colors.

Right now GradientBox::setColors returns early when colors_ equals the new list. Otherwise it assigns the list, emits colorsChanged and calls update(). ShadowBox, SpinnerSpokes, VectorImage, FrameLatch and the child view models no longer repeat that pattern by hand. I am moving GradientBox onto the helper they use, assignProperty, from app/PropertyAssign.h. It takes the object, the field, the new value and an optional signal, and reports whether anything changed. With the signal passed, it should do exactly what the hand-written early return, assign and emit did before. GradientBox then keeps only the repaint: it calls update() when the helper reports a change.

A per-class macro would also remove the duplication, but a small template keeps the types checked. It also works for setters whose signal has to fire later, once other work is done; those simply leave out the signal argument. A test should pin down three things for setColors. An equal list emits nothing and does not repaint. A different list emits colorsChanged exactly once. The stored colors match the new list after the call.